Searching settings by text uses plain lower-casing, so it misses matches that differ only in Unicode form. A typed precomposed "été" does not find a key spelled "e" plus a combining accent, and a final sigma does not find a capital sigma. Search should be caseless and match up to canonical equivalence across key, name and engineer name, in the same way as the milestone filter.

Right now `search` lower-cases each setting's key, name and directlyResponsibleEngineerName and checks whether that contains text that `apply` has also lower-cased. `toLower` does not normalise, so "É" and "e" + U+0301 never line up. It also maps capital sigma to σ, while the user may type ς. I want a shared helper that folds the needle once, giving it case folding plus canonical normalisation, and then compares each field against that folded needle. That is why the parameter is renamed to `foldedText` and `apply` folds the text instead of calling `toLower`. A local fix inside this file would drift from the milestone list, which has the same lower-case-and-contains code. Both places should use the same helper. Empty text still skips the search.

The header comment has to say that the needle is expected to be folded. The existing tests must still pass: "B.FLAG" matches case-insensitively, a single space is treated as text, and "lee" matches the engineer name. New tests should cover an upper-case precomposed "ÉTÉ" against a decomposed name, and a final-sigma query against capital-sigma text in the key. The milestone test needs the same two checks.